Several source files, including the HTTP client code, do not match the project's formatting style. Some lines run past the column limit, and line breaks and case indentation are uneven. Reformat them to the agreed style so that formatter checks pass and real changes are not buried in whitespace noise, with no change in behaviour.

In this file two spots are off-style. The trailing-whitespace loop in trim breaks its condition part-way through the list of characters. The Transport error return at the end of Client::get runs past the column limit on one line. The fix is to run the project's formatter over the file and accept its output. That makes the trim condition wrap after the && so the whole whitespace test stays on one line, and the unexpected(HttpError{...}) construction moves onto its own continuation line. Hand-tweaking lines to some other layout would just get undone by the next formatter run.

The other files get the same treatment: case labels indented inside switch, short one-line function bodies expanded, chained ternaries aligned, and over-long calls wrapped. Nothing semantic may move. trim still strips leading spaces and tabs and trailing space, tab, CR and LF, and the error message text stays "{url}: {why}". Existing tests should pass unchanged. The meaningful check is that the formatter reports a clean tree afterwards.